The engine can only ever search and report its single best move, so an analyst cannot see alternative lines. It should be possible to ask for the N best moves, from 1 to 256, straight from the command line at startup. This is the same setting the UCI and xboard front ends offer.

Today CommandLine::Read handles switches such as -threads. It prints a help line for each switch and reports an out-of-range value with printf and fflush. Nothing sets the number of lines searched, so a run started from the command line always gets one principal variation. Meanwhile the search learns to keep several root lines through Limits.MultiPV, and the UCI and xboard paths gain a MultiPV option clamped to MaxLines. The command line needs the same entry point.

I follow the -threads pattern. -multipv takes a value, and I clamp it with std::clamp to 1..MaxLines, which needs <algorithm>. If the clamped value differs from what was asked, I say so. I do not reject it. atoi turns junk into 0, which clamps up to 1 and gets reported. A help line goes beside the -threads one. The search itself further limits the line count to the allowed root moves.

A test should check that -multipv 3 sets Limits.MultiPV to 3. It should also check that 0 and 1000 clamp to 1 and MaxLines, each with the out-of-range message.